The archive tool still accepts entry names that Windows cannot create or cannot hold side by side. Examples are "NUL .txt", "CONIN$", "COM¹.bin", and pairs like "É.bin"/"é.bin" that differ only in non-ASCII case. Extraction should refuse these the same way on every platform, so an archive extracts identically everywhere.

Today the checks work on std::string and upper-case only ASCII letters. A device-name test therefore misses three things: a stem followed by spaces before the dot, the console names CONIN$ and CONOUT$, and the superscript digits ¹ ² ³ that Windows reads as 1 to 3 after COM and LPT. Duplicate detection misses names that NTFS treats as one file because its case folding goes beyond ASCII, such as Ä/ä, Ω/ω and the fullwidth letters.

My plan is to have isPortableName and isSafeName take juce::String. I will take the device stem up to the first dot with trailing spaces trimmed. I will compare that stem, and whole names when checking duplicates, through a collisionKey that upper-cases with a locale-independent one-to-one mapping, the way NTFS does. juce::String::toUpperCase could depend on the runtime and locale, so on Windows I use the invariant locale. The tests should also pin down the near misses that must stay accepted: NULL.txt, CONIN.txt, COM¹¹, COM4x, and é.bin and e.bin in one archive.